The print-selection flow fills in several reports with defaults instead of asking the user. The cash book for report types 4 and 10 always covers the whole year, with no choice of months, page breaks, previous balance or monthly summary. Report type 8 (letters) never asks which letter to print. Page 17 of types 1 and 2 gives no choice between receipts, expenses or both. A single taxpayer with no rural activity can still be sent to the rural reports (types 3 and 4), which only yields empty output. Each of these should ask the user before printing starts.

Today `SELECIONA` gathers the page settings and the taxpayer selection, shows "Processando.......", builds the `reports::PrintJob`, and sets producer 10 to `payments::LIVRO_CAIXA(p, {})`. Passing empty options means the cash book is always printed for the whole year. No choice of months or layout reaches it. The settings struct has nowhere to hold a letter file or a receipts/expenses choice, so page 8 and page 17 cannot be told what the user wants. `PageSettings` therefore needs `NOQUE`, defaulting to 3 (both), and `letterFile`, and `SELECIONA` has to fill them in.

For the cash book I want a `BookOptions` built before the "Processando" message. That way every dialog finishes before the job starts, and Esc at any step cancels the whole print. The producer lambda then captures that value instead of `{}`. The month dialog offers three choices: all months, a single month, or a range. It remembers the previous choice in a function-local static and highlights it next time. A single month is re-asked until it falls between 1 and 12. A range is re-asked until the start is between 1 and 12, the end is not earlier than the start, and the end is at most 12, because the monthly fields stop at December. Then come the yes/no questions. Page advance is forced on for a single month and asked otherwise. The previous balance is asked only when the start month is not January, since for January there is nothing to carry forward. The all-months summary is asked only for report type 4, the rural book. The other test in this work already covers `IMPR_RESU` inside `LIVRO_CAIXA`, so here I only need to set it.

For letters I need a name prompt, `PEGA_CARTA`, plus a picker on F1 that lists the `.txt` files in `ARQDEF`. The listing leaves out `reports::JOB_FILE` and `reports::CONTRIBUTOR_FILE`, since those are not letters. I could write the picked name straight into the variable, but the active get probably holds its own edit buffer, and a write to the variable would not show. So I save the clipboard, put the name on it, call `LGETCLIPBOARD`, and then restore the user's clipboard. The F1 binding is cleared once the prompt returns. The typed name goes through `safeFileNamePart`, is uppercased and has its blanks removed, so the path always stays inside the program folder. An empty result cancels, and a missing file shows "Carta não encontrada!".

The list box is needed twice, for the letter picker and for the month choice, so it becomes one helper. It saves and restores the screen area, caps its height at 15 rows, returns nullopt for an empty list or Esc, and clamps the starting position to the last item.

The receipts/expenses question uses `MSGALERT` with three buttons, and only for types 1 and 2 on page set 6. Anything outside 1–3 returns without printing. The rural check applies only when one CPF is typed for type 3 or 4. I read that return's record 9, and if `TEMRURAL` is not "S" I warn with a type-specific message and stop. If the return has no record 9 at all, printing goes ahead as before.

Tests should pin down what `LIVRO_CAIXA` does with the options this flow now sets. With the summary off, the closing term is on the last page and "RECEITA BRUTA MENSAL" does not appear. With the summary on, the closing term is on the page before last, and the last page carries the activity's monthly figures on the right month row. Beyond that, the dialogs themselves are interactive and are best checked by hand, especially that Esc at each step prints nothing.